The title-screen scene steps set g_SceneMode with bare numbers such as 1, 2 and 3. Nothing ties those numbers to the steps they name, so a reordered table or a typo sends the game to the wrong scene without any warning. The transitions should name their target scene.

Today SceneLogo hands on to mode 1 and SceneTitleMenuBuild to mode 2. SceneTitleMenuInput sets mode 3 once a choice lands. SceneTitleMenuDispatch takes TitleItemModes[i] when g_PictureChoice is at least 0 and below kTitleItems, and otherwise falls back to 2, so the menu waits for another click. A reader has to count rows in the scene table to know what 1, 2 and 3 mean. The table, SceneModeTable and SceneModeNames are now generated from one list that also yields an enum, so the names kSceneTitleMenuBuild, kSceneTitleMenuInput and kSceneTitleMenuDispatch exist with the same values. Using them gives the same behaviour with checked names.

I use the generated enumerators rather than local constants. Separate constants would be another copy that could drift from the table, which is the problem the shared list removes. The fallback in the dispatch ternary also changes to kSceneTitleMenuInput. TitleItemModes probably needs to yield the same type so that both arms of the ternary match; I still need to check its declaration. The tests should pin each transition by name: logo to build, build to input, input to dispatch after a left click on a button, and dispatch back to input when there is no hit. The step bodies keep their current logic, so the existing tests should keep passing.